The mouse sensor panel and the mouse LED panel each carry their own copy of the same plumbing: building the panel view, a polling timer that rereads the mouse every second while the panel is on screen, suspend handling, finding the open mouse, settling a command's result and marking settings changed, the standard set-up sequence, and view teardown. The copies can drift apart and every new mouse panel would need a third. I want this shared behaviour to live in one place that both panels use, with each panel keeping only its own controls and logic, and no visible change in behaviour.

Right now FunctionMSensorSettingController is a QObject and a FunctionPanel. In its constructor it builds its own MousePanelView named "mouseSensorPanel" on the host's body view. It runs a repeating pollingTimer_ that starts in viewDidAppear and stops in viewWillDisappear. polingDeviceTimer skips the tick when isPolingSuspend_ is set, when there is no current mouse, or when the mouse is still connecting, and otherwise calls updateSensorSettings. It also has its own openMouse, commandResult (settleDeviceCall, then markSettingsChanged on Done), initSetting (a SettingsChangedScope, clearing paintColor, initDialogItem, updateSensorSettingsUI, updateSensorSettings), keyboardView, and a destructor that disconnects the view. The LED controller has nearly the same code line for line. That duplication is the real problem.

I am moving all of this into a shared MouseSettingPanel base that takes the host and the view's object name. The sensor panel then overrides a few hooks. initDialogItem builds its controls. showMouseSettings(mouse) forwards to updateSensorSettingsUI. readMouseSettings forwards to updateSensorSettings and is what the base's set-up and polling call. This template-method split matches what initSetting already did in both panels, so the order of set-up stays the same. Another option is a helper object that each panel owns. I am not taking it, because openMouse, commandResult, the view pointer and the suspend flag are used all through the panel's handlers, and a base class gives them to the panel directly.

Some pieces need care. The base's polling has to keep the same three skip conditions, and it must also honour isPolingSuspend_, which the sensor's resumeTimer_ still clears after the pause that follows a click in a field. That means the flag has to be reachable from the panel, probably as a protected member. The sensor panel still needs the appeared signal for its own work: resetting nowFocusText_ and focusing the selected DPI field. So that connection stays, but the start and stop of polling leave it.

The DPI caption placement now goes through a shared helper named after the "DpiSwitch" button. The current code loops over the mouse's buttonList and puts the label at the entry margin's x, and at its y plus height plus kMPictureCaptionGap. The helper has to do exactly that, and it has to do nothing when there is no current mouse.

setStateImage also moves to a shared form with the on and off image names. The sensor version also sets a Japanese-aware title pixel size, and I am moving that step into updateCheckSetting just before the call. I still need to check every other place the sensor panel calls setStateImage. If any of them depended on that font sizing, it has to be set there too, or it has to live in the shared version. The LED header keeps its own three-argument setStateImage, and I should confirm it does not clash with the base's overload. The polling constant and the polling timer member leave this panel. The destructor keeps only resumeTimer_ and delayedReread_. The isPolling and isPollingSuspended accessors now have to come from the base so that tests keep working.

Tests should pin down several things. Polling starts when the view appears and stops when it disappears. A tick calls the reread only when polling is not suspended, a mouse is present and it is not connecting. A click in a field pauses polling and it resumes after the pause. initSetting still shows the settings before it rereads. The DPI caption lands under the DpiSwitch button. Switch titles use the Japanese pixel size under a Japanese locale. The same polling checks should run against the LED panel.